Several places need the widget that belongs to a message-box entry number, and each one works it out for itself. The box tests and two dialog modules each carry their own copy of the same lookup, and the copies differ in how careful they are. Some check that the entry and its array member exist; the test copy checks nothing. There should be one lookup on the message-box form that production code and tests all use. Then a change to how entries map to controls is made once, and the tests check the real lookup rather than a copy of it.

Today the box tests define a file-local `controlOf(long entry)`. It reads `gMBForm->entryMap[entry]`, takes chunk 1 of that string as the control kind, and passes it to `arrayOfKind`. It then indexes the array with chunk 2. The entry strings look like "0|3" or "12|3", kind then member. The helper checks nothing: not whether `arrayOfKind` returned null, not whether the member exists, not whether the entry number is in range. Another test file has its own identical `controlOf`. Two production files each have an `entryWidget(Msgbxform*, long)`. One checks `array && array->exists(member)`. The other also checks `k < 1 || k > form->entryMap.ubound()` first. That makes four versions of the same idea with three levels of care.

The cause is plain: the form has no public way to say "give me the widget for entry k", so every caller decodes `entryMap` itself. The tests suffer most. Their expectations compare against a lookup that is not the one the dialog code runs. A bug in the production decoding could pass a test that decodes the string its own way. I want the lookup on `Msgbxform` as `entryControl(long)`, so that the form owns the knowledge of its own entry map.

I could instead move the most careful copy into a shared test-support header, as the `nthOf` helper is moving into the dialog views support file. That would still leave production and tests with separate lookups. Making it a member of the form puts production and tests on one lookup. The member should take the strictest behaviour of the existing copies. It returns nullptr for an entry number outside `entryMap`, for a kind with no array, and for a member that does not exist. `focusAfterLabel` already skips a null result, and `MBX_ShowItemClick` already bails out when its `qobject_cast` yields null. So both keep working when their `entryWidget` calls become `form->entryControl(...)`.

There is one edge case on the test side. The old `controlOf` would crash on a bad entry. The member returns nullptr, and several tests dereference the result directly, as in `entryControl(onWhenTicked)->isEnabled()`. Every entry those tests use is one they just added with `MB_AddControl`, `MB_AddListCtl` or `MB_AddListCtlStr`, so null should not come up. Comparisons like `EXPECT_EQ(gMBForm->focusWidget(), entryControl(text))` are fine with null either way. The casts, `static_cast<QListWidget*>`, `QCheckBox*` and `grid::FlexGrid*`, stay as they are, because the member returns a plain `QWidget*`.

The call sites change in these box tests: layout stacking, button rows and focus, list selection, check-box clicks, check-box rules and rows of controls. The same goes for the hot-key, double-click, option-rule and grid-sort tests in the other file. Each file's anonymous-namespace helper goes away. In the second test file the whole namespace block goes, since the helper was all it held. The two production `entryWidget` helpers are deleted too. I also need to confirm that nothing else in the project still calls them.

The existing assertions stay as they are and now run against the real lookup: the 60-twip gaps, the spacer's 500, the `Width() - 120 - 240` full width, and `entryMap[2] == "12|3"`. I would add a small test for the new member. It should check that entry 0, an entry past `entryMap.ubound()`, and an entry whose member does not exist all give nullptr. It should also check that a valid entry gives the same widget as indexing `arrayOfKind` by hand.